The program already keeps recorded games, but its command line gives no way to use them. I want to watch a recorded game again, either a named file or the best game kept, in a window or in fullscreen. I want to time the drawing by playing a replay without sound as fast as possible, and choose between the normal and the reference renderer. I want to check a batch of recordings without a window and get an exit status. The flags are `--replay FILE|best`, `--timedemo`, `--renderer batch|immediate` and `--check-replay FILE...`. Combinations that make no sense must be refused with a clear message, and `--help` must describe all of this.

Today ParseCommandLine knows `--autoplay`, `--fullscreen`/`--window`, `--scores`, `--help` and `--version`. Anything else becomes kBadUsage, and AnswerCommandLine prints "unknown argument" followed by the usage text. CommandLine has no room for a file name or a list of files, and the Action enum has nothing past kScores but kBadUsage. So the first step is to grow the struct in the header. It gets a `replay` string, a `timedemo` flag, a Drawing choice (kBatched or kImmediate), a `checkReplays` vector, and new actions kReplay and kCheckReplays. The main program then routes these actions to the replay loading, playing and checking code.

Some options take values. I treat the next argument as a value only when it exists and does not start with `--`, so `--replay --window` does not swallow `--window`. `--renderer` accepts only `batch` or `immediate`. If the value is anything else, or `--replay` has no value, the argument falls through the chain and probably ends up as an unknown argument through the existing fallback, which I still need to check. `--check-replay` is different because it takes any number of files. Rather than count them, I set a `checking` state. After that, every argument not starting with `--` is collected as a file, and later options are still parsed normally.

Some combinations are nonsense, and I check them after the loop rather than inside it, since order on the command line should not matter. These are: `--check-replay` with no files or together with `--replay`; `--timedemo` or `--renderer` without `--replay`; and `--replay` with `--autoplay`. I could have reported them as unknown arguments, but that would mislead, because the option is valid, just not in that company. So CommandLine gets a `misplaced` flag. AnswerCommandLine then prints "misplaced argument:" instead of "unknown argument:", naming `--check-replay`, `--replay` or `--timedemo` as the culprit. Precedence needs care. Help and version still win over everything, then misplaced usage, then scores, then checking, then replaying. This keeps `--help` working even on a confused command line.

In AnswerCommandLine, kReplay and kCheckReplays join kPlay and kScores as the caller's business and return 0. The header comment should say that playing, the scores and the replays are the caller's. The usage text needs the new synopsis lines and descriptions, with the option column widened to fit `--check-replay`. It should also state the check's exit statuses (0 all, 1 not, 2 unreadable) so the caller's behaviour is documented where users look.

A few edge cases. `--renderer` without `--timedemo` but with `--replay` is accepted, because only `--renderer` without a replay is refused. `--replay best` is just a value here; resolving "best" belongs to the caller. `--fullscreen` or `--window` still combine with `--replay`, and the last one given still wins.

Tests should pin down the following. `--replay FILE` gives kReplay with the path. `--replay` followed by another option does not take it as a value. `--renderer immediate` sets kImmediate only with a valid value. `--check-replay a b` collects both files, and a trailing option after the files is still honoured. Every misplaced combination yields kBadUsage with `misplaced` set and the right name. `--help` beats a misplaced combination. AnswerCommandLine returns 2 with the "misplaced argument" text for these and 0 for the two new actions.